The functions that create or delete desktop and startup shortcuts return false on failure. Callers can ignore that result without any warning, so a shortcut that was never written or removed fails silently. The compiler should flag any caller that drops the result, so each failure gets handled or shown to the user.

Today CreateDesktopShortcut, CreateStartupShortcut, DeleteDesktopShortcut and DeleteStartupShortcut all return bool. Nothing stops a caller from treating them as fire-and-forget. The header comment says creation replaces a shortcut of the same name and deletion sends existing files to the trash. Either step can fail, and a plain bool gives no hint that it matters. The same gap exists for other writers in the project, such as AddFolderHistory, WriteCustomColors and the history SaveToFile, which get the same treatment together with this header.

I mark the four declarations [[nodiscard]] rather than changing the return type to an error object or throwing. That keeps the signatures and defaults (currentUser true, allUsers false, minimised false) as they are, and lets the compiler find every call site that drops the result. Each caller that now warns still needs a look. It should either report the failure or deliberately discard the result with a cast, which documents the choice. There is nothing to test at run time. The check is that a build with warnings enabled reports no ignored results.